When a result document is written and the output format is 0, the host tries to start the configured output program. That program is named by the report setting "Lister" and defaults to docjoin, which is not shipped. So on a normal install nothing opens, or the user gets a bare system error under the caption "Error". Formats 1 and 2 fail the same way when pdfjoin or docxjoin is missing.

Without the output program, the document should open in the desktop's usual opener, taken from QOR_OPENER, else xdg-open. Any missing opener or joiner should be explained plainly in German.

Today `OpenResultDocument` switches on the format. For format 0 it calls `StartProcess` on `CommandProgram(OutputProgram())` with the quoted document argument. For format 1 it calls `JoinPdf`. For format 2 it runs `docxjoin.exe` when `CheckReadable` passes. None of these branches first checks that the program exists. On a machine without docjoin, pdfjoin or docxjoin, the start therefore fails in whatever generic way the process layer reports, and that surfaces as an "Error" box the user cannot act on.

For format 0, I ask `QorProgramPath(OutputProgram())` before starting anything. If the path is empty, I hand the document to `ShellExecuteA` with "open", which follows QOR_OPENER or xdg-open. If that returns 32 or less, I show an informational box saying the document is written but not opened, and naming QOR_OPENER and xdg-open. For formats 1 and 2, a small helper checks the joiner in the same way. When the joiner is missing, it says the document is written but not merged, names the program without its folder and without ".exe", and returns false so nothing starts.

I could have mapped the failure code after the fact instead. Checking beforehand is better because it lets the message name exactly what is missing and what was still done. For format 2, the installed check comes before `CheckReadable`, so a missing joiner is reported first. The message shows the path as an OS path, so a Windows-style path with spaces reads correctly to the user.

The test symlinks the protocol recorder as bin/opener, removes pdfjoin and docxjoin, and points "Lister" at a missing docjoin.exe. It then loops over four cases:
- Format 0 with a working opener: the recorder must show "opener|" followed by the document path, which contains spaces, and no box appears.
- Format 0 with a missing opener: nothing starts, so there is no record.txt after a short wait, and exactly one box appears.
- Formats 1 and 2: nothing starts, and exactly one box appears.

Each box must begin with "Das Ergebnisdokument", then the path, then " ist geschrieben", and its caption must not be "Error".